When the application quits, it waits up to the quit limit for every request that changes something to finish, meaning every method other than GET and HEAD. It only then stores the changes the keychain kept for the session. A second SIGINT or SIGTERM during that wait ends the process, and those kept keychain changes are lost. The wait should cover only requests carrying a passenger's change, and the keychain's kept changes should be safe before any waiting begins.

Today `Application::terminate` posts `WillTerminateNotification` and then calls `HTTPRequestOperation::finishChangesInFlight` with `kChangesAtQuitLimit`. That call runs an event loop until the counted requests end or the limit passes. Only after that does it call `Keychain::storeKeptChangesOfSharedKeychain`. Requests are counted by method alone, so any non-GET/HEAD request holds up quitting, even one unrelated to the passenger. A second signal during the wait kills the process before the keychain is stored. I'll store the kept changes first and then wait. The wait then covers only requests whose `URLRequest` is marked as carrying a passenger's change, using the renamed `finishPassengerChangesInFlight`. Then I store again, because callbacks run during the wait may have touched the keychain.

The header comments need to match this new order. They should also say that other requests end silently during the wait. For tests, I'll pull the kept-change scene into helpers so the existing background and quit cases keep working. A new test should check that quitting stores the kept change before the wait, and that only marked requests are waited for.